The package linter unpacks a zip archive with no limit on how many bytes its entries declare, and when a write fails, for example on a full disk, it carries on through every later entry without saying so. It should refuse archives that declare too much, reporting the declared byte count, and say which entry unpacking stopped at, so that a lint run never fills the disk quietly.

Right now LintZipArchive calls UnzipAll with a failure counter and only checks whether the archive opened. Anything that opens is fully unpacked into scratch, however large its entries claim to be. A failed write is counted but never reported, so the package is linted over a partial tree with no hint that files are missing. The shared UnzipAll is getting a byte bound and an outcome record carrying the open result, the declared total, an over-bound flag, a failure count and the index it stopped at. I will pass the default bound and turn each case into its own LintError. Open failure keeps its current message. Over the bound, nothing is unpacked and no linting happens. When unpacking stops on a write, I report the entry and still lint what landed, because that is probably still useful.

The message spells out 4294967296, so I pin it to kUnzipDefaultMaxBytes with a static_assert and it cannot drift. I format the 64-bit declared total with %I64u. The stopped index is -1 unless a write failed, so I test for at least zero. Tests should cover an archive declaring more than the bound, which should get the byte-count message and no linting, an ordinary archive, which should still lint, and, if it can be simulated, a write failure that names the entry.